The Setup dialog does nothing today: choosing Setup from the bar calls an empty placeholder, so users cannot manage their buttons. They need the Setup window to list the buttons and let them add, delete, edit and test one. It should also save the set to a button file, load a different file, sort the list, toggle "same font" and "wide", pick the global font, and set the favourite URL. Every change should be saved at once and appear on the bar while the dialog is still open. A pending drag-and-drop should lead straight into adding a button.

Right now `RunSetupDialog(HWND)` is an empty body, so the Setup command returns at once and nothing can be changed. I need to bring up dialog template `IDD_SETUP` as a modal dialog owned by the bar and wire each control to the shared Button table, `g_buttonTable`, plus the related globals: the selection index, the current button file, the layout and the bar font. The table edits themselves (insert at top, delete, sort, apply an edit result, store the favourite URL) and the add-room check should come from the table-edit helpers, so this file stays Win32 glue.

The main design question is how the bar learns about a change. `DialogBoxParamA` runs its own modal loop, and that loop still dispatches posted messages to other windows on the thread. So I post the bar's private messages instead of calling into it: `WM_BAR_REBUILD` after an add, `WM_BAR_CREATEBUTTONS` after a delete, `WM_BAR_RELAYOUT` after edits, loads, sorts and the check boxes, and `WM_BAR_APPLYFONTS` after a font change. Each path changes the table, saves the button file and lets the bar rebuild; all but the font path also destroy the button windows. Add and delete also move the bar to the height the new count needs. I reuse the layout code for the size, but keep the bar's current x and width and change only y and height.

Edge cases need care. Delete must refuse when only one button remains and must ask before deleting anything. Add runs the layout first, then asks the add check whether the table is full (the message says 100 buttons) or the screen has no room. On either refusal it shows the matching message and clears `g_dropPending`, so a dropped URL is not left dangling. When the dialog opens with a drop pending, it posts itself an Add command so the add path runs after initialisation. A list selection change that returns `CB_ERR` keeps the old selection instead of storing -1. Saving under a name that becomes too long once the button-file extension is added is refused with a message rather than cut short.

For the file dialogs I share one path buffer, empty it before each use, and start in the Button folder with a filter for `.bklt` files. Opening requires the file to exist; saving requires only the folder. I set `lStructSize` to the 4.0-era `OPENFILENAME_SIZE_VERSION_400A` so older common-dialog versions accept the structure. Because that macro is not a constant expression, I check the same size with a `static_assert` on the field layout, 76 bytes in the 32-bit build. The chosen file becomes current and is written to the registry value `CurrentButtonFileName`.

Closing through either OK or Cancel reads the favourite URL, stores it, updates the tray tip, saves, and ends the dialog. The dialog procedure wraps everything in a catch-all, because exceptions must not unwind through the system's dialog code.

This depends on the resource IDs for every control, the bar message header, the Add and Edit editor dialogs with their shared result, the font chooser and its scratch `LOGFONT`, and the button-file save and reload routines. Those all need to agree with how they are used here. Tests can pin down the pure parts this relies on: the add check at the table limit and near the bottom of the screen, delete keeping at least one record, sort order, extension handling on long names, and the bar height for a given count. The dialog itself probably needs a manual check that the bar redraws while Setup stays open.